When a new output file is written, its data only starts toward the disk on Linux. Windows has no range write-back call, so the final sync waits for the whole file. Windows should get the same early write-back, and it must be finished before the file is synced or closed.

Right now StartWriteBack is a free function. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each range that OutputFile::Flush writes. Anywhere else it does nothing. A stateless call like this can't support a Windows version, because that version has to remember how much data is waiting and run a flush on a thread of its own every few tens of megabytes. It also has to be joined before the file is synced or closed. So I'm replacing the free function with a WriteBack object that owns per-file state behind a pimpl. Its destructor is the end point: it ends the write-back and waits for any flush under way. In this POSIX file the State only holds the fd, and Written keeps the sync_file_range call under the SYNC_FILE_RANGE_WRITE guard.

OutputFile creates the object only when the output is not in place, matching the old condition. It must reset the object before SyncData in PutInPlace and in Discard before it closes the file. Otherwise a Windows flush could race the close. A test should check that writing, then committing or discarding, still yields the right file and leaves no thread running.